When an effect such as echo or mix produces an output that clips, the tool stays silent. Users get distorted audio with no sign of it. Library effect commands should warn on stderr, giving the share of saturated samples, whenever the output has more saturated samples than any of its inputs.

Today RunLibraryCommand runs the effect through RunEffect, clears the progress pump and returns whatever ReportOutcome gives back. Nothing ever looks at the written file, so clipping that the effect introduces goes unreported. The wave operations are getting a shared ReportSaturation helper that scans the output and each input and warns only when the output holds more saturated samples than every input. It does nothing unless the outcome was kept. I call that helper here instead of writing a second scan for library effects.

The inputs are the main input plus job.controlFile when it is set, as the vocoder uses. Otherwise a control signal that is already loud could not suppress the warning. I keep ReportOutcome's code as the return value, so the warning never changes the exit status. A test should run echo on a loud square wave and expect the warning, run fade on it and expect none, and in both cases expect exit code 0.